Several screen test files do not follow the project's formatting rules. Many lines run far past the column limit, the includes are split into groups in an order the formatter would not produce, and short switch cases are crammed onto one line each. So every run of the formatter over these tests rewrites them, and real edits get buried in unrelated churn. I want these tests brought to the formatter's exact output, so that running it leaves them untouched. No test may change its meaning: same cases, same expected strings, same assertions.

In the entry-screen tests there are long single lines. Each builds a TerminalFixture with an initializer list of setting pairs such as PROCURAMATRICULANOME, PINPAD and PADRAOTEC12, or checks a long EXPECT_EQ against a QStringLiteral. Some compare a QStringList of fingerprint calls, and the Tec12 message check runs past the limit. The header block lists "support/terminal_fixture.h" first, then <gtest/gtest.h> alone, then <Qt> alone, each group split off by a blank line. The formatter wants the two angle-bracket includes in one block, sorted. Because the sort is case-sensitive, <Qt> comes before <gtest/gtest.h>.

The cause is plain: these files are not in the formatter's output. I could edit each line by hand to fit the limit. But then the result only matches the formatter if I guess every break the same way it would, and the next run would churn the files again. Running the formatter itself and keeping its output exactly is the only way to get files it leaves alone. So I accept its choices even where they look odd. One is the EXPECT_EQ whose first argument drops to a new line. Another is the QStringLiteral that wraps onto its own line.

The same holds for the sibling test files that are off in the same way. In the visitor tests, the addAccessRow call, the EXPECT_EQ lines reading AcessoVisitantes and AcessoDia, and a chained toString().startsWith check all get wrapped. In the modes tests, the switch over Button now puts each BBN...Click() call and its break on separate lines, because short case labels may not share a line. The table row with a trailing comment about other turnstile types gets broken so the comment rides on the last field. That layout is ugly, but it is what the formatter gives. I could move the comment above the row instead, but that is a real edit, and I would rather keep this pass purely mechanical.

The main thing to watch is that nothing but whitespace and include order changes. The Tec12 string holds "\n\r" and the spelling "compudador". It is compared exactly against store::Aviso::message, so it must stay one unbroken literal, byte for byte. The formatter only moves it onto its own line and does not split it, which I will confirm by reading the result. Reordering <Qt> ahead of gtest is harmless here, since neither header depends on the other being included first. The fixture header still comes first, on its own.

Nothing outside the tests needs to change for this. I also notice a new doctor-database-checks source file elsewhere. It already wraps its long QStringLiteral messages, and it keeps a blank line between its project includes and <QSqlQuery>. It looks consistent with the same style, though I will run the formatter over it too rather than assume.

The check is twofold. First, the test suite must build and every ScreenEntry, ScreenVisitor and ScreenModes case must pass as before, since the logic does not change. Second, running the formatter over these files must produce no further changes. That is what actually pins the goal down. If a formatting check runs in the build, it should go quiet for these files.